Two places keep their own private copy of the same helper that strips leading and trailing spaces and tabs: the hardware probe code and the HTTP reply-head parser. The shared string utilities should offer one such trim that both use. The duplicates would otherwise drift apart.

Today the hardware probe file has a `trimmed` that takes and returns `std::string`. The HTTP header parser has its own `trimmed` over `std::string_view`. Both find the first and last character that is not a space or tab and return the slice between them, or an empty result when nothing remains. The string-utils header already collects helpers like `utilSplitString` and `utilToLower`, so a trim belongs there. I'll declare it taking and returning `std::string_view`, a view into the caller's text. That suits the HTTP code, which works on views. It also suits `splitField`, which can build a view of `line`, trim substrings without copying, and assign the result into its `std::string` outputs.

The edge cases are an all-blank or empty input, which must give an empty view, and a single non-blank character. The header needs `<string_view>`. Callers must not keep the view past the lifetime of their source. In `readMemTotal`, `end` points into `value`, so that use holds. The HTTP file needs the include, and both callers must qualify the function with `StringUtils::`. Tests should cover blanks-only input, mixed tabs and spaces, and interior blanks that must stay, such as "a b".